Backups made by the tool are always created world-readable, whatever the protection on the list they copy, so a backup can disclose more than the list itself. Restore also checks a file and later installs it by name, so the file can change in between. Backups, and the follower's own list copies and state files, should keep the list's protection, and restore should install exactly the bytes it checked.

Today this header declares WriteNewFile(path, bytes), which creates the file exclusively and refuses symbolic links. On POSIX it always uses mode 0644. The header also declares MapForReading and UnmapInput, and the follower keeps a private ReplaceFileAtomically. File creation, reading and replacement are spread across the system layer and the commands. I want them in one file-handling module, a new ToolFiles.h, and out of this header. WriteNewFile should take the look of a reference file (its mode, and its owner and group) so a backup or staged list matches ListPath's file. Restore should read through an InputFile once and check those bytes with ProblemsOfListBytes, rather than checking the path and reopening it.

Every caller needs the new include and argument: Backup, Follower::WriteList, and SaveState and WriteMetrics, which move to ReplaceFileWith. Probably setting the owner fails when not running as root, and Windows has no mode to copy, so those cases need a look. Tests should pin down that a backup's mode equals the list's, that an existing target or a link is refused, and that a restored list matches the bytes that were checked.